With window auto-tuning on, every new stream in a session still opens at the configured `max_stream_window_size`. Its window then has to grow again over several round trips, even when an earlier stream of the same session has already found the link's bandwidth-delay product. On a high-latency link, a large answer on a fresh stream therefore takes several round trips to arrive when one would do. New streams should open with the window the session has already learned, within the session's window budget. A stream that stays idle should return that extra window to the budget as it does today.

Today `openStream` sets `recv_window`, `window` and `window_high` to `config_.max_stream_window_size`. The SYN's window update grants only that size minus `kInitialStreamWindow`. `maybeGrowWindow` raises a stream's window and adds the growth to `tuned_total_`, but nothing keeps track of what tuning found. When a stream ends or idles, `shrinkWindow` gives its growth back, so the next stream starts from scratch. I want the session to remember the largest window tuning gave any stream. I'll keep that in a member `learned_window_`, updated with a max in `maybeGrowWindow`.

A helper, `startingWindow(now)`, decides a new stream's window. If tuning is off, or the learned window is not above the base, it returns the base. Otherwise it adds the smaller of (learned minus base) and the budget room left. The room is `session_window_budget` minus `tuned_total_`, clamped at zero. That extra goes into `tuned_total_`, so the budget stays the single limit. Taking this path, instead of growing the new stream right away through `maybeGrowWindow`, lets the SYN itself grant the whole credit. The answer can then arrive in one round trip.

A stream that never moves must hand the window back. So I arm `next_idle_check_` as growth does, and set `last_consumed` to `now` at open, so the idle timer counts from when the stream opened. The SYN's credit becomes the chosen window minus `kInitialStreamWindow`.

Edge cases: with the budget used up, the extra is zero and the stream gets the base; with partial room it gets a partial window. The header comment should mention the new behaviour. A test should check:
- SYN credit is 0 before anything is learned, and the learned window minus `kInitialStreamWindow` after a stream was tuned.
- A third stream gets nothing once the budget is spent, and `tunedWindowTotal` equals the budget.
- A window-sized answer that arrives all at once does not close the session.
- Idle streams drop back to `kInitialStreamWindow` and the total returns to 0.
- With tuning disabled, new streams learn nothing.